When the background token refresher is set up with a token path whose directory does not exist, the token file cannot be written. We need to be sure this failure only gets logged and the worker keeps going. Endpoints added later should still get refreshed, and the in-memory tokens should still match what the service issued. Nothing should be created on disk. Today no test covers this, so a regression where a write failure stops the refresh thread, or quietly creates the directory, would go unnoticed.

The test worker class wraps the authorizer and exposes `isReady` and status/text lookups. It has no way to point token files at a chosen location, so the existing tests never exercise the code path where the worker writes a token file. I add a small setter on the test worker, `useTokenPath`, which assigns the inherited `tokenPath_`. It is meant to be called before `start`, the way an appliance would set its own token path. This depends on `tokenPath_` being reachable from the subclass and on the file-writing code, probably `AuthToken::writeFile`, using it as a prefix for endpoints added from then on. That still needs a check.

For the test I need a directory that really does not exist but sits somewhere I control. A `ScratchDir` gives me a fresh temporary directory, and I point at a "missing" subdirectory under it with a trailing slash. No file can be opened there, and the final `std::filesystem::exists` check shows the worker did not create the directory along the way. I capture stderr and start the worker. I wait until the first endpoint reports 200. Then I add a second endpoint after start and wait for it as well, which proves the thread is still alive after the first failure.

The test should pin down four things. First, the service saw exactly four requests. Second, records 2 and 3 are the refreshed tokens and equal what the authorizer holds for "data" and "later"; I expect the first two are the initial synchronous fetches, but that ordering is an inference to confirm. Third, exactly two ERR messages come from `AuthToken::writeFile`, one per endpoint. Fourth, the missing directory is still absent. Calling `stop(true)` before reading the log keeps the captured text stable.